The choice of sound inputs currently lives inside the main window, which is handed the sound source directly at start-up. Move that choice into a feature of its own, wired like the other features. The main window should stop owning input selection, and tests should be able to give that feature simulated inputs.

Today main() calls form1.AttachInputs(backend) and WireFeatures takes only the two windows. The InputPorts comment says the main window uses these ports to offer the inputs and to find a lost input again, and that without them it knows only the default input. I want the input choice to become a feature, probably an InputFeature, so WireFeatures needs the ports. Rather than have the feature reach into TForm1 for them, I pass an InputPorts& in explicitly. The program gives it a SoundInputsPorts over the backend, and the test fixture gives it SimulatedInputs. Features holds a non-owning InputFeature* next to the owned list, and a forward declaration is enough in the header.

The ports must outlive Features, so the comment has to say the result is destroyed before the windows and the inputs. In the fixture, inputs is declared before the windows and features are reset first. I still need to check whether AttachInputs and its fallback of reopening the default input can go from TForm1. Tests should confirm that inputs offered through the simulated ports show up in the choice, and that a lost input is found again through CheckRecovery.